The test helper that runs a private PulseAudio daemon and drives it with pactl and paplay wraps every string literal in QStringLiteral: program names, arguments, environment variable names, error messages and path pieces. The argument lists end up spread over several lines, and the code is hard to read and review. Rewrite this file to use plain string literals, in line with the neighbouring test files getting the same cleanup. Behaviour must not change: the same commands, arguments, environment, socket address and error texts as today.

This file starts a throwaway PulseAudio server for the tests. It writes a test.pa script into a temporary runtime directory, sets XDG_RUNTIME_DIR and HOME to that directory and drops PULSE_SERVER, DBUS_SESSION_BUS_ADDRESS and DISPLAY. It launches pulseaudio with a fixed set of flags and then polls pactl until the default source starts with "vmic". Around that sit helpers that unload a sink's module, check whether a source is being recorded, and play a file with paplay. Every literal passed to QProcess, QProcessEnvironment or QStringList, and every literal joined onto a QString, is wrapped in QStringLiteral. Because of that, calls like the pulseaudio start or the `list short modules` query spill over three or four lines.

Nothing is broken. The problem is noise. QStringLiteral avoids a runtime conversion, which matters for hot paths but not for a test fixture that spawns processes and sleeps 20 ms between polls. The other files changing alongside drop it the same way, for example in unescapeHtml's replace chain and the QCOMPARE against "aac". So the project is probably building with implicit const char* to QString conversion allowed now. I still need to check that the test target no longer defines QT_NO_CAST_FROM_ASCII, because otherwise none of this compiles.

I'll replace each wrapped literal with a bare one wherever a QString or QStringList is expected. That covers the QProcess::start program names, the braced argument lists, QProcessEnvironment insert and remove, the error messages assigned to m_error, and the "unix:" + path + "/pulse/native" address. Once the wrappers are gone the long calls fit on one or two lines, so the pulseaudio argument list, the three pactl list queries, unloadSink's control call and paplay's arguments collapse. An alternative is the u"..."_s literal operator. It keeps compile-time construction, but it adds a suffix on every string, needs a using-declaration, and isn't what the sibling files do, so I'm not using it. I'll leave the u"vmic" and u'\n' / u'\t' character literals alone, since they already work without conversion. I'll also keep QStringLiteral for the regular expression in unloadSink, because it has .arg() called on it directly and a bare char array can't take that.

There are a few edge cases to check. Braced lists that mix const char* with QString values, like {"-s", address} or {"unload-module", line.section(...)}, must still deduce as initializer lists of QString. That should hold because each element converts implicitly to the QStringList element type. The calls like pactl(address(), {"get-default-source"}) rely on the parameter being QStringList so the braces pick the right constructor. Concatenations begin with a const char* on the left, such as "no usable sound server at " + m_given. Those need the operator+ overload that takes const char* and QString, which exists when ASCII casts are allowed. All the literals are plain ASCII, so converting them from UTF-8 yields exactly the same strings as before.

Nothing else in this file should change: not the script contents written to test.pa, not the flags or their order, not the 5000 ms and 10000 ms waits. The prctl death signal and the channel modes stay as they are.

For testing, compiling is the main check, because a wrong overload shows up as a build error and not a behaviour change. After that, the tests that use SoundServer should still start a daemon, see the vmic default source, unload sinks by name, detect recording and play files. The shared-server path through QUORVALE_TEST_SOUND_SERVER should still report "no usable sound server at " followed by the address when nothing answers. I'll confirm that error text is unchanged.